In the formula dialog, tabbing into the angle-unit group ("Winkelgrad"/"Bogenmaß") should land on whichever unit is currently checked, as in the original Windows program. Arrow keys should then move to the other unit and check it. Keyboard users otherwise end up on the wrong button and cannot rely on the group.

In FormulaDialog::build_options the two radio buttons, degrees_ and radians, sit in a horizontal layout. The one matching initial_.degrees is checked, but nothing steers Tab focus. Qt's default tab order follows the widgets in sequence, so Tab from the last range field probably reaches degrees_ even when radians is the checked unit. I want the Windows group behaviour: Tab enters the group at its checked button. A shared helper header, dialogs/radio_focus.h, offers tab_to_checked, and I call it with both buttons right after the initial check is set. That avoids hand-tuning focus policies in each dialog. The calculator page has the same degrees_/radians_ pair, so it gets the same call. The helper has to keep working after the arrow keys change the checked button, not only at open time.

A test opens the function panel with radians checked, puts focus on the tMax range control and presses Tab. It expects focus on radians. Key_Left must then check degrees, and a second Tab from tMax must land on degrees.